When one hatch brush is selected into two device contexts that have different background colours, and both are drawn on from separate threads, the gap pixels of the hatch sometimes come out in the other DC's background colour. Each DC should always fill hatch gaps with its own background colour, no matter how many threads or DCs share the brush. A regression test should cover this.

A hatch brush has no fixed gap colour. The gaps take the background colour of whichever DC is painting, so the realized pattern depends on per-DC state. My guess is that the brush object caches its expanded pattern, or at least the gap colour it was last realized with, in shared state on the brush. If two threads paint with the same brush into DCs with different SetBkColor values, one can realize the pattern for its DC while the other is still reading it, and the gaps end up in the wrong colour. The fix should keep that per-DC realization out of shared mutable brush state: either realize into storage owned by the DC or the call, or guard and key the cache on the background colour. Putting a global lock around every fill would serialize unrelated drawing, so I'd rather not do that. I still need to check the brush realization code to see where that state actually lives.

The test should pin down the behaviour with no timing tricks. I'll make one HS_VERTICAL brush, then run two threads, each with its own Canvas, the stock NULL_PEN, and a distinct background colour. Each thread fills with Rectangle many times. On every pass it checks that a hatch line pixel at (4,3) is the brush colour and that a gap pixel at (5,3) is that thread's own background colour. The threads write separate ok[k] flags, so the flags themselves never race. Before returning, each thread selects a stock brush back into its DC, so the brush is no longer selected anywhere when it is deleted.